The Qt window of Fournil is almost unusable with a screen reader. Result boxes are disabled, so assistive tools skip them or announce them as unavailable, and a blind baker cannot hear the computed quantities. The boxes also carry no spoken name saying what each one holds in the current mode and units. The mode option buttons are not announced as radio buttons. The hand-drawn caption labels and the logo say nothing. Every box should be announced by its meaning, results should stay readable but not editable, options should act as radio buttons, labels should read as text, and names should follow mode and unit changes.

Today the view mirrors the model's Enabled property by calling setEnabled on every widget, text boxes included. The existing ResultBoxesStayLegible test pins that down: Q2 is disabled, with the disabled text color forced equal to the active one and a bold font, so a sighted user can still read it. A screen reader cannot. To it the box is disabled and nameless. The option buttons leave exclusivity to the model, so Qt's default accessible interface probably treats them as check boxes. CaptionLabel paints its own caption, so it has no accessible text at all.

For text boxes I want Enabled to mean read-only plus no focus, and I keep setEnabled for the other kinds. This is better than keeping the disabled state and only adding names, because disabled widgets are exactly what screen readers pass over. One edge case follows. A read-only QLineEdit still lets the user move the caret and select, and the selection forwarding would push that into the model. So when the box is not reachable, I reapply the model's text instead. I install an accessibility factory once, which returns a StaticText interface for CaptionLabel with its trimmed caption and a RadioButton interface for the option buttons, with checked state and a press action. setCaption has to emit NameChanged the way a QLabel does. The spoken names come from an accessibleName(window, control) function in the guidance code, so they are built from the model and can be tested without Qt. The view applies them at construction and again whenever a Caption or Selected property changes, since mode and units relabel the boxes.

The old test goes away. In its place, the view test walks modes 1 to 6 and checks every control. Text boxes must carry the model's name, be read-only exactly when disabled, and never be disabled. Option buttons must have the RadioButton role and their caption as name. Labels must have the StaticText role and their trimmed caption. The logo reads "Logo de Fournil". A separate test pins the names themselves, per mode and after unit changes.